Favourite filter and highlight sets, along with the recently used conditions and highlight rules, are lost whenever the application closes. Users have to rebuild them each session. They should be saved on exit and restored at startup, just as parsers, date-time languages and expression/file history already are.

Today LoadData reads parsers, date-time languages and two history lists: expression.dat and file.dat from the history directory. SaveData writes the same things back and folds each step's success into ok. The history lists go through a folder_rewrite, which is finished at the end. The header now gives the app members for filter and highlight favourites and for recent conditions and highlights. Nothing persists them yet, so the data starts empty every run. I will hook loading in right after the date-time languages, and saving right after them, so that failures join ok without short-circuiting the later steps.

The recent items belong in the history folder. They need to be written into the same folder_rewrite before finish(), not through a separate writer, because finish() probably clears whatever was not written. Favourites live in their own folders. I have to avoid deleting files that did not load at start and files whose names fail IsValidFileName, and I need to skip empty sets. Tests should round-trip favourites and recents, keep unloadable files in place, and report false when a write fails.